The scripted device peer used in the client library's tests can't tell a test whether a connection was ever accepted or when the client closed its end. Also, an expect step after the client closes just waits out its time. Tests need both facts, and such expects should fail promptly.

Today the peer keeps a client_closed_ flag but no time for it. When pump sees the close, it sleeps in 1 ms steps until until_ms, whether it is playing a pause or an expect. So a test that wants to check the library closed its socket at the right moment has nothing to read. An expect after the close also burns its whole window before failing. I'll record closed_at_ (initially -1) under mutex_ and expose it through closed_at_ms(). I'll also add an atomic connected_, set in run() once connection_ is valid, so tests can check that an open actually reached the peer. In pump, if wanted is nonzero after the close, I'll return at once. Pauses still sleep.

The lock in pump has to move above the got <= 0 branch so closed_at_ is written under the same mutex the reader takes. Storing it in an atomic would also work, but sharing mutex_ keeps it consistent with received_ and arrivals_. A test should pin down that closed_at_ms() stays -1 until the client closes and then falls within the expected window. It should also check that connected() is false when no connection is accepted, and that an expect after the close returns early rather than at until_ms.